When a Background Log has many events, opening it in the viewer is slow. The events list fills one item at a time, and each line's text is built inside the dialog. The list should fill quickly even with thousands of events. Choosing an event should still move the marker to it.

Today the event panel is a QListWidget. ApplyPlayback clears it and calls addItem once per LogEvent. For each item it formats the text itself from IsoTime, LogEventName and SpanText, which is why the dialog includes LogExport.h. With a large log, creating one item widget per row is costly. I'll switch to a QListView backed by a QStringListModel member. The texts arrive ready-made in playback.eventTexts and go in with a single setStringList call. Setting uniformItemSizes keeps layout cheap, and NoEditTriggers stops rows from being edited. The list stays a QListView rather than a tuned QListWidget, because even the bulk-adding APIs still create an item object per row. That also lets me drop the LogExport include from the dialog. Whoever fills eventTexts probably needs to produce the same strings in the same order as events; that still needs a look.

The row handling moves into ChooseEvent. It keeps the bounds check against m_eventList, so a row of -1 from a cleared selection does nothing. The connection goes through selectionModel's currentRowChanged. The header exposes EventTexts so the test can compare the whole list to the two expected strings at once. The test then sets the current index to row 0 and checks that the marker lands on IndexToX(1), with readout 2 reading "Yes". The walk log viewer's EventList must still return nullptr.